Excel 97-2003 (.xls) workbooks are read with less fidelity than .xlsx ones. A number stored as 120.1 in a cell formatted "0.00" comes through as 120.1 instead of "120.10", so codes and amounts that depend on fixed digits are misread. The reader also cannot tell which sheets are hidden, and it does not know which cells are merged. The .xls path should report the fixed-digit formats of number cells, each sheet's hidden state and each sheet's merged ranges, the same way the .xlsx path does, so that both file kinds read alike.

Today this scanner walks the BIFF8 workbook stream only for FORMULA records and the STRING records after them. It goes through the globals to collect worksheet BOUNDSHEET entries, then walks each worksheet's substream from BOF to EOF and skips embedded chart substreams by tracking depth. FreeXL supplies the plain cell values but not the formats, the sheet visibility or the merges. The .xls reader's header comment already admits this: a code stored as 120.1 under "0.00" reads as 120.1.

I don't want to write a second scanner. This walk already reads every record of the globals and of each worksheet. So I'll extend it. In the globals, FORMAT records give index-to-code pairs, and each XF record carries its format index at offset 2. I'll keep these in a small workbook-wide structure. Formats 1 and 2 are built in as "0" and "0.00", so the map starts with those, and the file's FORMAT records override or extend it. The per-cell lookup goes from XF to format index to code, and then through sabitBicimCoz. The reader only cares about fixed-digit formats, so I'll store the parsed result, not the raw code. A code that doesn't parse just records nothing. The globals are read in full before any worksheet is walked, so FORMAT and XF order relative to BOUNDSHEET doesn't matter. I'll cap the XF list at 0x10000 entries, because an XF index is only 16 bits.

Inside a worksheet, only records at depth 1 belong to the sheet itself. NUMBER, RK and FORMULA all start with row, column and XF in their first six bytes. MULRK has row and first column, then six-byte entries of XF plus RK value, then a trailing last-column field. So the loop advances six bytes at a time while at least eight bytes remain, and it increments the column each step. Each recorded format goes into sabitBicimler under Sayfa::gorunenAnahtari(row, column) and is charged one unit against the cell budget, so a file full of formatted cells stays bounded like everything else. Records that are too short are ignored, not treated as errors, which matches how the scan treats other cell data.

MERGEDCELLS holds a count and then eight-byte ranges of first row, last row, first column and last column. I'll clamp the count to what the record's length can actually hold. The rows get shifted to one-based and the columns stay as stored. That convention needs checking against how the merge handling on the reading side expects ranges. Many MERGEDCELLS records could pile up, so reaching sinir::kBirlesikAraliklar is a hard error naming the sheet, not a silent truncation. The hidden flag comes from BOUNDSHEET byte 4: any nonzero value in the low two bits means hidden or very hidden.

Other code also has to change. The result type needs gizli, sabitBicimler and birlesikler. The .xls reader then has to turn those formats into shown texts for number cells and pass the hidden flag and the merges on. The .xlsx reader gets the matching state attribute handling. The file's opening comment should say that merged ranges and number formats are now part of the scan too.

Tests should cover several cases. A 120.1 NUMBER cell under built-in format 2 shows "120.10". A custom FORMAT index like "0.000" is honoured through its XF. An RK cell and every column of a MULRK get formats. A cell inside an embedded chart substream records nothing. Hidden and very hidden sheets are flagged and visible ones are not. Merged ranges come out with the expected coordinates, and going over the merge limit produces the error.